Every parameterised test table in the suite has its own hand-written PrintTo, a three-line function that prints the row's name when a case fails. That is the same boilerplate repeated in every file. One shared printer should name any row by its name field, so new tables need no printer of their own and failure messages stay readable.

Today each table row struct, such as OperationCase, RefusedCase and AddressCase here, carries a PrintTo overload that writes its name field. GoogleTest looks up PrintTo by argument-dependent lookup in the row's namespace. These rows live in each test file's unnamed namespace. A single template in the shared test header therefore has to be declared inside an unnamed namespace within quillset::test. Since a header's unnamed namespace belongs to each translation unit that includes it, the template lands in each file's own unnamed namespace, provided the rows sit inside quillset::test. I constrain it with a requires-clause on row.name being streamable, so it only matches row types and does not capture other types. That header also has to include ostream.

After that, every per-struct PrintTo comes out, here and in the other test files. If I left one in, it would still be chosen over the template, since a non-template is preferred on an equal match, so nothing would break. Still, the point is to remove them all. It is worth checking that every file using these rows includes the shared header and declares its rows inside quillset::test; otherwise GoogleTest falls back to printing raw bytes. A failing case that shows the row's name confirms the printer is found.